Opening a payload file in the dialog should give exactly the signature the command-line tool gives for the same file. Today the two can disagree, probably because line endings and the trailing newline are handled differently. The dialog also needs to refuse unusable files: a directory, a FIFO, an endless device, or a file of about ten megabytes. Each refusal should show one warning that names the path and leave the payload as it was. Nothing should be loaded, and the dialog should not hang.

At present `OnOpenPayload` takes the path from the file chooser and loads the text into the payload edit. An existing test shows it keeps UTF-8 intact and treats a cancelled chooser as a no-op. I suspect the dialog reads the file its own way instead of going through the same rules as the command line. If so, a file with LF endings and a trailing newline is signed as raw text, and the MD5 shown after `OnTreatData` differs from the command-line result. A plain read probably also blocks on a FIFO or an endless device, and it will pull in a huge file without complaint.

I want the dialog to use the command line's loading path rather than patch its own reader. Copying the normalisation into the dialog would let the two drift apart again. The shared loader should turn LF into CRLF and drop the final newline. It should also reject non-regular files and oversize files with a message. The dialog then prefixes that message with the path, shows it once, and returns without touching the edit. That loader, and the `AssembleRequest` and `PathUtf8` helpers the test relies on, still need a look to confirm they behave that way.

The test pins down two things. First, it writes an LF file and opens it, sets the key to "kk" and picks the raw API. After `OnTreatData`, the MD5 field must equal the signature from `AssembleRequest` over "<OP>0</OP>\r\n<PID>P7</PID>", so the normalisation can't silently change. Second, it loops over each file from `MakeHostileFiles`. For each one it checks that exactly one message was shown, that the message starts with the path followed by that file's expected text, and that the payload text equals its earlier value. Clearing `messages.shown` on every pass keeps the count per file.